Track lists and audio files disagree on what counts as having an extension. The audio check treats a bare ".mp3" or "folder/.mp3" as having no extension, but the track-list code accepts ".m3u" or "dir/.m3u" as a playlist. Both should follow one rule, ignoring letter case, so a file is classed the same way everywhere.

Today HasExtensionOf finds the last dot with rfind. It rejects a dot at position 0 or right after '/', copies the rest into a std::string, lowercases it and compares it with each table entry. The track-list file has its own private HasExtension. It only checks that the character before the suffix is '.' and compares with EqualsIgnoringCase, so it has no rule about names that are nothing but the extension. Rather than copying the hidden-name rule into the track-list code, I'll make one public HasExtension in the audio formats module and have HasExtensionOf call it for each format. The track-list code then includes platform/audio_formats.h and drops its copy.

The shared check works on the suffix directly. It needs the name to be longer than the extension plus one, a '.' at that spot, and no '/' just before the dot. It then compares, lowercasing only the name, with no allocation. That means the extension passed in must already be lower case. The header says so, and the track-list callers probably pass lower-case literals, but I need to check them. Tests should cover "a.MP3" and "a.mp3" being accepted, and ".mp3", "dir/.m3u", "mp3" and "xmp3" being rejected by both the audio and track-list checks.